Page copying is only refused once the disk has already reached its reserve. That means a single large copy can still start while the disk sits just above the reserve and push it well below. Copying should stop early enough that even the largest copy KEO makes cannot eat into the reserve.

Today FormBar::copiesFit asks DiskReserve(m_settings.DiskReserveMiB) whether the user's SavePathHtml location still allows writing. It asks without saying how much will be written. So the check only catches the case where free space is already down to the reserve. A page copy can be as large as m_settings.CopyLimit, apparently in MiB. If it starts just above the reserve, it can finish far below it. The fix is to pass the worst case, CopyLimit converted to bytes as a qint64 so the multiplication cannot overflow an int, into allows. The reserve then holds after any copy.

DiskReserve::allows probably needs a second parameter for the bytes about to be written. Every other caller has to be checked to see whether it should pass a size or a zero default. A test should confirm that allows refuses when free space minus the largest copy falls below the reserve and accepts at the exact boundary. The warning in copiesFit still fires only once per session, guarded by m_toldDiskFull.